Every IF and INCLUDE step in the include cache carries its text, meaning the condition or the include name, in its own string object. For texts too long to fit inside the string object, that is a second heap allocation beside the step's own block, and each step pays for a full string object as well. Large projects record many such steps, so this adds up in memory and allocation churn. Each step with text should cost one allocation. Trace output, condition evaluation and include lookup, including the kept-answer fast path, must behave exactly as they do now.

Today `incl_stepText` allocates an `InclMore` with `memAlloc` and placement-news it, then assigns the text into a `std::string` member. Anything longer than the small-string buffer gets a separate heap buffer. The block itself is sized for the whole string object, and the characters live somewhere else. Readers other than the include path only ever need a C string. `incl_evaluate` passes `text.c_str()` to `incl_value`, and the trace printers use `%s`. The include path needs a `std::string` only when it calls the locate functions.

My plan is to store the text in the same block, right after the `InclMore`. I allocate `sizeof(InclMore) + size + 1`, copy the bytes, write a trailing NUL, and build the object with a `const char *` pointing at that copy plus a `size_t` length. Placing the text after the object keeps the object aligned and puts the characters at a byte offset, so there is no alignment concern. I keep the NUL so `incl_value` and the `%s` format strings work without changes. I keep the length so the include path can build a `std::string` without a strlen. I considered a flexible trailing array. The pointer is simpler in C++ and keeps the object's layout ordinary. Since nothing in the struct needs a destructor for the text any more, whatever frees these blocks probably no longer has a string to destroy. I still need to check how steps are released and confirm it frees the whole block in one go.

`incl_includeStep` currently passes `m.text` straight to `incl_locateKept` and `incl_locate`, and those presumably take `const std::string &`. With a `const char *` that would build a temporary on every locate call, and two when the kept lookup gives nothing. I restructure it. When `m.found` is set and `incl_fileDirs.items` is empty, it goes straight in with the kept answer, as it does now. Otherwise I build the name once, refresh `m.found` from `incl_locateKept`, and fall back to `incl_locate`. The enter-and-trace tail moves into a small helper that takes the found path by const reference. This lets the fallback pass `incl_locate`'s result directly, since the temporary lives for the whole call. That replaces the current `searched` local and the ternary reference. The decision logic stays the same as before: re-query when not cached or when file dirs exist, and search uncached when the kept lookup gives nothing.

On edge cases, an empty text becomes a zero-length memcpy and a lone NUL, which is fine. A text with an embedded NUL would be cut short by C-string readers. That is also true today, because `c_str()` was what reached `incl_value` and the trace output. The include name now rebuilt from `m.length` keeps such bytes, where it used to be the original string, so lookup behaviour stays the same there too.

Every other place that treats `more->text` as a `std::string` has to change. That covers `.c_str()`, `.size()`, comparisons and any hashing or serialisation of steps. The two trace lines in `incl_trace` and the one in `incl_evaluate` are clear cases. I need to search the rest of the project for others, especially code that copies or compares entries.

Tests should check that the trace output for cond if, action include (both quoted and system) and the not-found message is byte-identical. They should cover a condition longer than the small-string limit. They should also cover an include resolved first through a search and then from the kept answer, with and without extra file dirs, making sure the same file is entered each time.